Listing a large WebDAV folder spends too much time on each entry's name and href: every name goes through libcurl's unescape even when it holds no escape, and the character checks for refused names and hrefs are heavier than needed. Listings of folders with very many entries should get faster. Every name and href must still be accepted or refused exactly as before.

For each href, `classify` refuses paths that are empty, do not start with '/', or hold '?' or '#'. It then decodes the part after the folder's path with `percent_decoded`, and `name_taken` checks the result. `percent_decoded` always calls `curl_easy_unescape`, which allocates a buffer and copies the text, and the result is then copied into a std::string. Most names on a server have no '%' at all, so for them that work is wasted. If the text has no '%', I can return a copy of it directly: with nothing to unescape, the decoded text equals the input. I still need to check the rest of the function to make sure nothing after the decode changes the result in a way the shortcut would skip. The two character checks use `find_first_of` with a two- or three-character set (one of them holds an embedded NUL, which is why it needs an explicit length). That call probably tests each byte against the set in a general loop. `std::none_of` and `std::any_of` with a lambda that compares against fixed characters are simpler, and they make the NUL case plain without any length trick.

Tests should pin down that behaviour is the same. A name with '/', '\', or an embedded NUL is still refused, including when the character is first or last. An href holding '?' or '#' anywhere is refused. A name with no '%' decodes to itself, and a name with escapes still decodes as before.